Importing an Excel sheet that is wider than the open document loses data. Values in sheet columns beyond the document's own columns are read in but never shown, and the next Save drops them without any warning. A three-column sheet imported into a two-column item group, for example, loses its third column. The import should keep every value in view and under its own sheet column. The document's existing columns should keep their places and captions, and a later Save should write the extra values too.

Today importexcel reads the sheet into rows of SheetRow, an array sized to GridCore::MaxColumns. putRows writes each non-empty text into the grid with setCellText. So the grid cells beyond ColumnCount() probably hold the values, but no column shows them, and the save probably writes only the shown columns. That is how they vanish. The fix is to grow the visible columns after putRows. I find the rightmost sheet column that holds a value in any row, scanning each row from MaxColumns down and stopping at the current best. Then I add columns from ColumnCount()+1 up to that one. The columns in between come along too, so each value stays under its own letter. Existing columns are never renamed or moved. A sheet no wider than the grid adds nothing.

Each new column gets the caption of its sheet letter, from platform::columnLetters. Its width is 100, the same as a column the user adds. A named constant keeps that width tied to its meaning. Tests should check the column count, the headers, the width and the cell values. They should also check that undo has nothing to undo, and that Save writes the extra cells to disk. A save-time check that captions hold only Windows-1250 characters also matters here, and letter captions pass it.